In the twisted puzzle mode, pressing "next level" after the last level still tries to open a level that does not exist, so the player never reaches an ending. The level chooser also gives no hint of progress. It does not mark solved levels, does not point at the next unsolved one, and cannot jump to a level by tapping it.

What is wanted: after the final level the game shows the ending menu, or the main menu if the configuration has no ending. The chooser shows how many levels exist and which are solved, and lets the player pick a level directly.

Today `loadTwistedLevel` reads the edited level file from the writable folder into a private `IniStore`. It uses that store only when the name is safe, the file merges, and the store holds the level's section. Otherwise it falls back to the shared configuration. Nothing answers "does this level exist?" or "how many levels are there?", which is why `runPlayCommand` blindly opens "level" + (n+1). I'll pull the three-part check into a private `readEditedLevel` helper in an anonymous namespace. That way `loadTwistedLevel` and a new `twistedLevelExists` use the same rule, so existence never disagrees with what loading would actually read. `twistedLevelExists` is true if the edited file qualifies or the shared store has the section. A plain shared-store lookup would miss levels that exist only as edited files.

`twistedLevelCount` counts "level1", "level2", … in a given store up to the first gap. It takes the store as a parameter rather than always using the shared one. The chooser uses it to color solved buttons and pulse the next unsolved one. Tests should pin two things. First, "next_level" after the last defined level opens "menu_puzzle_end" when that section exists and "menu_main" when it does not. Second, the chooser moves its number on once a level is solved.